When custom properties are shown in the grid, exporting from the window still writes only the standard columns. The exported file should match what the user sees and include the custom property columns whenever they are shown. Otherwise the export quietly drops data the user is looking at.

Right now TfmMain::exportGrid hands the exporter exporting::SnapshotOf(*model, captions) directly inside the long-running command, so the snapshot holds only the captioned columns. The model can now display custom columns through customColumnsShown(), but nothing carries that choice into the export. The CLI export command takes the same approach with its --custom flag. It builds the snapshot, calls exporting::AddCustomColumns when asked, and then writes it, so I'll reuse that helper here rather than teach SnapshotOf about custom columns.

I read customColumnsShown() when I build the lambda and capture the value, instead of reading it inside the worker. That way a later toggle of Show Custom Properties can't change an export that is already running. I build the snapshot as a local, extend it, and pass it to exporter. A test should export with the option on and off and check that the extra columns appear only when it is on. It is probably also worth a look whether AttributeNames carries the XML attribute names for those columns.